The file-tree layer is only a placeholder today. Every operation returns failure: the existence test, the directory test, directory-path creation, the tree walk, copy, move, delete and set-attributes. As a result the script commands COPY, MOVE, DELETE, ATTR and MAKEDIR cannot do anything.

These operations need real behaviour with Windows semantics on top of the platform layer. That means wildcard selections, recursive directory walks, and replacing existing files. Directory links must never be entered or followed. A copy or move into its own source must be refused, and so must a delete of the root.

Right now every function in this file is a stub that returns false. PathExists, IsDirectory, CreateDirectoryPath, WalkTree, CopyTree, MoveTree, DeleteTree and SetAttributes all report failure without touching the platform. The file commands are being built on these functions, so nothing in a script that copies, moves or deletes can work. The POSIX platform is getting real StartSearch, GetFileAttrs, MakeDirectory, RemoveDir, CopyFileOver, MoveFileTo and DeleteOneFile. This layer should be written purely in terms of that Platform interface and should not call the OS itself.

The core is a single walker. I want one callback with four events: file, directory enter, directory leave, and directory link. Copy, move, delete and attribute setting then become small per-entry functions. A separate recursive walker for each operation is the obvious alternative, but it would duplicate the "." and ".." skipping and the link handling four times.

Links need care. An entry with both kAttrDirectory and kAttrReparsePoint is reported as a link and is never recursed into. The operations then treat it as follows: delete removes the link with RemoveDir, move moves the link itself, and copy leaves it out. A copy whose source is itself a directory link fails outright. Recursing through a link could escape the tree or loop, so none of the operations may do it.

Path arithmetic goes through StrBuf fields split on the platform separator. Trailing separators have to be stripped in a character-aware way, so that the trail byte of a double-byte character in the current code page is not taken for a separator. Only trailing ones may be stripped, because a leading separator makes the path absolute.

A directory source keeps its own field count as the skip. Each entry's target is then the destination plus the entry's remaining fields. A wildcard selection skips all but the last field, and its destination is taken as the parent of the given destination path. Several guards follow from this:
- An empty destination is refused rather than treated as the root.
- A destination equal to or beneath the source directory is refused.
- A selection whose destination equals the source's own parent is refused, because the files would land on themselves.
- Inside the walk, a directory entry that is or contains the destination is refused, so the walk never descends into its own output.
- Moving a single entry onto its own path fails before anything is deleted.
- DeleteTree refuses a directory that strips to the empty text, treats a missing path as success, and removes the directory after emptying it.
- CreateDirectoryPath never creates field 0. On a network path (double leading separator) it also skips the server and share, and it skips empty fields.

For a directory source, MoveTree recreates the directories, moves the files, and removes each source directory on leave. It then removes the source root; for a selection it skips that last step. SetAttributes walks non-recursively and changes files only, leaving directories as they are.

Tests should use a real temporary directory with the POSIX platform. They should pin down:
- The walk order: enter, then contents, then leave, depth-first.
- That "." and ".." are skipped.
- That a callback returning false stops the walk.
- That CreateDirectoryPath creates only the missing prefixes, adds nothing for doubled or trailing separators, and never creates field 0 of a relative path.
- The link behaviour of copy, move and delete.
- Refusal of self-nested copies and moves.
- Overwriting during moves.
- Read-only marking through ATTR.

The command file then only needs to loop over its comma lists and call these functions.